The print tests can make the fake printer refuse only one step of a job. So nobody checks what happens when a sheet is refused and ending the document then fails as well. We want a case where both steps fail. It should confirm that the copies stop, that the document is still ended, and that the user is told why printing failed.

Right now every row of the JobTellsWhyItCannotPrint table except "Warteschlange" sets up the printer through refuse(), which makes one step fail with one error code. The "Blatt" row fails EndPage on a three-copy job and expects "105 0" and "105 64". A separate "Ende" row fails only EndDoc and expects "105 64". The Printer fake needs a list of refusals, and the path that ends the document after a refused sheet is the part to pin down. The comment about no daemon taking the job probably no longer says the important thing. I would rather let "Blatt" set p.refusals to both an EndPage and an EndDoc refusal with ERROR_WRITE_FAULT than add a new helper. A lambda in the row keeps it readable. With that, "Ende" adds little, so I fold it into "Blatt".

The fake must accept several refusals and apply each one at its own step. Other tests that use refuse() should still work, which I need to check. The expected messages stay "105 0" and "105 64". The test should show that the copies stop after the first refused sheet, that EndDoc is still called, and that its refusal is reported without changing which messages the user sees.